When the interface runs in Chinese, the image options page shows its picture-information note (pixel size, colours, file size) in English, or garbled once that text is translated. The note should appear in the interface's language and show correctly whatever the interface's code page is.

Today CImageOptionsPage::OnSetActive copies the image page's InfoText into IDC_IMG_INFO with SetDlgItemTextA. InfoText reads the text back from the image page's own control through CControlSnapshot::Text. PictureInfoText builds that text from fixed English snprintf formats. Now PictureInfoText is to produce translated lines through FormatUiText and TranslateUiString, in the interface's code page. Narrow SetDlgItemTextA would read those bytes in the system code page, so Chinese text could come out garbled. Reading the text back from a control is also lossy, so the image page will keep the note it builds in m_infoText and return it by const reference.

On this page I convert the note with UiTextToWide and set it with SetDlgItemTextW, which means including ui/ui_language.h. When there is no image page the text is empty. The sheet test should compare the wide text of IDC_IMG_INFO for a 300 x 200 8-bit PNG against the expected English and Chinese strings, including the file size to two decimals.